The main window's command router asks the main frame first, then the document, then the document's windows, then the application. So the frame's handler for a command such as the pane layout dialog hides the active view's. Pane context menus now come from the main window, so commands should go first to the active view, then its document, its window, the frame and the application. This is the order users expect from a document-view shell.

Today the router's test pins the order frame, document, windows, application. Running ID_FILE_SAVE, ID_VIEW_PANE_LAYOUT, ID_EDIT_COPY and ID_APP_ABOUT records "doc", "frame", "view", "app". That means the pane layout command is caught by a frame-level handler before the view or document window can answer it. The view now also takes ID_EDIT_PASTE, and the pane and controller menus (230, 231) are built by CMainFrame and sent through this router. The frame going first would therefore shadow per-pane behaviour.

I'll reorder the chain so the innermost target wins: active view, its document, its document window, the frame, then the application. I'd rather do that than special-case individual IDs in the frame, because the menus send many commands and each should reach the most specific handler. The frame's own commands, such as the DVD toolbar toggle, must still run before the application's handler when nothing nearer claims them. Updates should probably walk the same order. The child frame now keeps the pane layout item enabled, so the menu shows it enabled. The test should expect "doc", "view", "view", "app" and keep the toolbar-toggle check.